The resize, form-size, tooltip and image-drawing services guard their bodies with their own error trap from a services-specific errors header. This is a second, parallel error-handling path next to the platform's shared one. As a result, failures in these classes may not get the same logging and pass-on handling as the rest of the code. I want all of these services to report and propagate errors through the shared platform error mechanism. I want the same procedure names as now and the same log-and-pass-on behaviour, so there is one way errors are handled across the codebase.

Every public entry point in cResize and cResizeControl wraps its body in a lambda passed to zz::services::trap. That includes getDelta, resizeChildren, newControl, shuffleControls, resize, hidePane, showPane, addControl and removeControl. Each call passes a procedure name string such as "cResize.hidePane" and the LogPassOn mode, and two using-declarations at the top of the file pull those names in from the services errors header. cFormSize, cToolTip and the basImageSupport drawing helpers follow exactly the same pattern. Some callers return the trap's value, such as getDelta returning a float and TranslateColorToRGB returning a uint32_t, so the wrapper is value-returning as well as void.

The need is consolidation. The platform layer already provides basError::trap. It takes a procedure name, a mode such as zz::LogAndPassOn, an extra argument and the body. Keeping a services-local trap means two implementations of the same idea that can drift apart in how they log or rethrow. I would rather these classes use the platform one directly than keep a thin forwarding layer.

My approach is a mechanical switch in each of these files. I replace the include of services/ServiceErrors.h with platform/basError.h and drop the two using-declarations. Every call then becomes basError::trap(name, zz::LogAndPassOn, {}, lambda). I keep the procedure name strings exactly as they are, including the odd ones like "cToolTip.Font(SET)" and "cFormSize.ISubclass_WindowProc", because anything reading the logs may key on them. The third argument is new relative to the old call. I pass an empty brace-initializer for it, which I assume means "no extra context" for every site, but I still need to confirm in basError.h what that parameter is and that {} is a valid default for it.

I considered keeping the old header as a shim that forwards to basError::trap. Then none of these call sites would have to change. But that preserves the very duplication I am removing and hides which mechanism is in use. Qualifying every call as basError::trap at the call site makes it explicit. Whether ServiceErrors.h can then be deleted depends on whether anything else still includes it, and that still needs a look.

On edge cases, the value-returning uses matter most. getDelta, WindowProc, TranslateColorToRGB and GetRect all return the result of trap. basError::trap must therefore deduce and forward the lambda's return type, and with LogAndPassOn it must rethrow rather than fabricate a default value on failure. That is the only way behaviour stays the same as with LogPassOn. The lambdas that return early, such as resizeChildren and hidePane, must still compile as void bodies. I also need zz::LogAndPassOn to mean the same thing the old LogPassOn did: log, then propagate.

For tests, I want a test to pin down that an exception thrown inside, say, cResize::resize or getDelta is logged under its existing procedure name and then escapes to the caller. A non-throwing call to getDelta or TranslateColorToRGB should return exactly the same value as before. A quick build of every translation unit that includes these services will catch any leftover reference to the removed using-declarations.